The table that records which linked nodes are still alive, and which of them are definitions, has no test for the load it meets in real use. A parse makes many nodes at once, and deleting a tree removes many at once, in differing orders. Large inputs push the table well past small sizes. I want coverage showing that DovIsLiveLinkedNode and DovIsLiveDefinition give correct answers in these cases, for both small and large tables, so that a regression in how marks are placed or cleared is caught.

Today the NamedNodes tests build a few nodes by hand and check links and ordering. Nothing makes thousands of marked nodes, deletes them in bulk and then asks about every one. The mark table probably behaves differently once it grows: my understanding is that past 2^17 places, where a mark lands follows the node's address, so a large table takes a different path from a small one. That path still needs a look, and it is where removal order could go wrong. Deleting in the order made, in reverse, or shuffled gives different patterns of removal, and a table that relocates or tombstones entries can lose or keep marks wrongly under one pattern and not the others.

I will write one table-driven test with cases for a single node in the order made, and for 1000 nodes and 150000 nodes each in the three orders. The shuffle uses a fixed seed so that any failure can be reproduced. Every fifth node is a DovNamedObjDef and the rest are DovNameUse, so I can check DovIsLiveDefinition against Oper() == NAMED_OBJ_DEF as well as plain liveness. After half the nodes are deleted, I check that each freed node reads as not live. Nothing may be allocated between that delete and the check, or the allocator could hand a freed address to a new node and the check would fail for the wrong reason. I keep the freed pointers only as const values for comparison and never dereference them.

After that I add new nodes alongside the survivors, so that insertion into a table with gaps is exercised, and confirm that every remaining node is live and has the right definition flag. Finally I delete everything and confirm that nothing reads as live. The test needs std::mt19937, std::shuffle and std::reverse, so the file's includes for random and algorithm probably need checking.